The comments beside the shared start-up globals (current state, connect strings, workspace, upgrade and load-cancel flags) sit one column further out than the formatting style allows. The file should be tidied to match, with no change to the declarations themselves.

The header declares six extern globals in namespace velk: CurrentState, StateDbConnect, IndexDbConnect, WorkspaceChosen, UpgradeDone and LoadCancelled. Each has a trailing comment, and all the comments are padded one column beyond the end of the longest declaration, `extern QString StateDbConnect;`. That is probably what a formatter check flags. I want each comment to start exactly one space after that longest declaration. This is a whitespace-only change: names, types, linkage and comment text stay as they are, so nothing that links against these symbols is affected.

I'm doing it now because a test fixture for the start-up, the main window and the workspace dialog is coming in. Its SetUp resets every one of these globals: CurrentState to "PA", StateDbConnect cleared, IndexDbConnect from loading::indexDbConnect(), and the three flags to false. I'd rather the header be stable and formatter-clean before code starts leaning on it. I won't reorder or regroup the declarations, because that would only add noise. There is no behaviour here for a test to pin down beyond the project still building and the fixture's resets compiling against these exact names.